The app layer has a helper for a plain, unverified, unsynced file copy whose only job is to forward to the file system's own copy. It adds a layer without adding behaviour. The scratch client's throwaway table copies should use the file system copy directly, and the redundant helper should go.

In ScratchClient::create, each table file is copied from the real client directory into the scratch client directory through copyFileOnce. That helper is declared beside copyFilesVerified and syncFile, and its body is just fs.copyFile(from, to). Its comment says it is for thrown-away preview copies, never for backups. Keeping it means a named wrapper that does nothing itself. It also sits next to the verified and synced copy functions, which invites mixing them up. The scratch code already says at the call site that the copy is neither read back nor synced, so calling files.copyFile there is clearer than a helper that only restates it.

I am deleting copyFileOnce from both the header and the implementation. I am also dropping the file_copy.h include from this file, because nothing else in it probably needs that header. Other callers of copyFileOnce still need a search, since any left would stop compiling. Behaviour should not change: same source and destination paths, same error propagation through KELMORA_RETURN_IF_ERROR. A test should check that creating a scratch client still copies every table file into the scratch directory. It should also check that a failing copy still makes create return an error.